The webhost's Windows code converts between UTF-8 and UTF-16 and formats system errors with private helpers from a local header. Other parts of the project need the same conversions. They should all use one shared Windows text utility instead of keeping their own copies.

Right now open_with_system includes a local "win_text.hpp" that has to come first because it pulls in <windows.h>. It widens the URL with detail::widen before passing it to ShellExecuteW. The same private helpers (detail::widen, detail::narrow, detail::error_text) are spread through the webhost's Windows sources: notifications, autostart registry code, the WebView2 runtime loader and the backend. I'm moving all of them onto the shared tovrin/win/text.hpp, so callers use win::to_wide, win::from_wide and win::system_error_text. I'm not adding one more local wrapper.

The include has to stay ahead of <shellapi.h>, so I keep the ordering comment. In the files that had using-declarations for narrow and widen, I drop those and qualify the calls with win::. Behaviour should not change. The conversions are probably the same logic, but I still need to check that the shared functions handle empty strings, embedded length and invalid UTF-8 the way the old helpers did. Once no file includes the old header, it can go. A test should round-trip non-ASCII text through to_wide and from_wide and confirm system_error_text returns a non-empty message.